When a record's Set leaves an endpoint disabled, the template always runs the form base's fixed stop of its status. A kind cannot add to what gets published on disable, such as its own status or alarms. Kinds need a way to extend that step while keeping the base behaviour as the default.

Today Set runs ApplyRecord, then ApplyWorker if there was a change. When IsEnabled is false afterwards, it calls Base::PublishDisabled. The call is qualified, so it binds statically to the form base and no derived kind can change it. EndpointDbBase now gains a PublishDisabled that clears every raised alarm under the status lock, and the TS bases probably publish more. A kind built on this template still has no hook of its own.

I'll add a protected virtual PublishDisabled to the template that forwards to Base::PublishDisabled, and make Set call it unqualified so the override is dispatched. Simply hiding the name in a derived class would not work, because the qualified call ignores it. The default keeps behaviour unchanged for kinds that do not override. I need to check that Base::PublishDisabled is accessible from here, and I'll update the header comment. A test should pin down that a disabling Set on an overriding kind reaches the override, and that a non-overriding kind still reaches the base's stop, which clears its alarms.